A print job keeps scratch state in a shared job record on the app state, such as a copy counter that ends one past the last copy, the current job mode and the paper size. Tests assert on it even though it isn't user-visible. Job state should live with the page that was composed and printed, so jobs don't leak into one another and tests check real outcomes.

Today these tests check `rig.state.job.copyCounter` after a print run: 3 after a two-page document, and 1002 after the 1001-page run. That counter is leftover bookkeeping in the shared `CurrentJobState`. Other tests read `currentJobMode` and paper fields from it too. Once job mode and size move onto the page's composition and page size, the counter is no longer a meaningful outcome. Keeping it alive only to satisfy assertions would keep the shared record around.

So in this file I drop the `copyCounter` comparisons. The document, page and band counts already pin what was printed, including the 1001-page case and the closed editor window. Nothing here needs a replacement check. Elsewhere the mode checks move to `composition().mode` on the editor page or on `dispatcher->lastPrintedPage()`. Tests that seeded the counter to 7 to prove a refused print leaves it alone should instead rely on no documents being printed and no write-backs.